When RTF text carries no size of its own, the HTML output gives it no size at all. The text then shows at the browser's default instead of RTF's 12 points. The size setting's reduction is also never applied to it. Unsized text should come out as RTF would show it, at 12 points with the reduction applied, the same way sized text already does.

In PageStyle::LookOf, the size branch only runs when format.half_points is greater than 0. A zero half_points, meaning "\fs" was never given, leaves look.size unset, so no font-size is written. RTF reads a missing "\fs" as 12 pt (24 half points). That makes these runs fall through to whatever the page or browser chooses. It also skips size_reduction_ and the clamping to kSmallestSize and kLargestSize. I could special-case zero later on, but it is simpler to substitute a default of 24 half points and let the same clamp and the page_size_ comparison do their work. Unsized text then goes through the same comparison and emits nothing when its size is the page's.

This changes every test that builds a CharFormat with no size, since those runs may now get a font-size. The test helpers should therefore default Format, Text, Tab and list markers to the page's 20 half points. The size table should gain cases for 0 half points: with a reduction of 0 it yields font-size:12pt, and with 2 it yields nothing.